The leftover-temp sweep on an open folder can miss files when that folder's descriptor has already been read before the sweep runs: the listing picks up from wherever the earlier read stopped, not from the beginning. The folder walk beneath it guards against this with its own copy of the listing code, so the two places have already drifted apart. Every directory listing here should see all entries, whatever happened to the descriptor before.

RemoveLeftoverTempsAt dups the folder descriptor, wraps the copy with fdopendir and reads it to the end. It never rewinds. A dup shares its reading position with the original, and fdopendir does not reset that position. So if anything read dirFd before, the sweep starts partway and skips the earlier entries. SweepBelow in the folder-rules code has a near-identical block. That block does call rewinddir, with a comment saying the sweep above ran the position to the end. It also filters out "." and "..", which the temp sweep does not: there those names reach isLeftover.

Adding a rewinddir call to the temp sweep would fix the bug and still leave two copies to drift again. I'd rather have one helper in files_detail. It takes the directory descriptor and a predicate over each entry's name and d_type. It dups, opens, rewinds, skips the dot entries, and returns the accepted names, or an empty list if the dup or fdopendir fails. That matches the early returns both callers have today. RemoveLeftoverTempsAt passes a predicate that ignores the type. SweepBelow passes one that accepts DT_DIR or DT_UNKNOWN. The header declaration needs <vector>. The dot entries will no longer reach isLeftover; it probably rejects them anyway, but I should confirm that no caller relies on seeing them.

A test should read a folder descriptor to its end and then call RemoveLeftoverTempsAt on it. The leftovers must still be removed. The helper itself should be checked to never return "." or "..", to apply the predicate to each entry, and to leave dirFd open and usable afterwards.